The error-scheme tests split one behaviour across two tables. One checks what prompt each file error shows, but only by calling the handler directly with a single scripted answer. The other runs the retrying step but never checks what the user was shown, and it uses a different routine name, a dummy path and a different "unexpected" error. A reader cannot see, for one error, both the dialog and how the step ends. I want a single table that covers each error end to end through the step, so prompts, retries and final outcome are checked together.

Right now there are two tests. The first builds the expected prompts (disk, device, other) for the "FileOld" routine and calls HandleFileError once per row, using a ScriptedPrompter given one answer. It checks the returned Outcome and that exactly that prompt, or none, was recorded. The second drives RunFileStep for "FileSaveAs" on "/x" with 3 as the retry argument, and a step that fails a set number of times. It checks done, outcome and how often the step ran, but it never looks at prompter.prompts. Its unexpected case is errno 5, "Input/output error", while the prompt test uses 13, "Permission denied".

So neither test pins down the whole path. The prompt test never shows that a Retry outcome makes RunFileStep call the step again, and the step test never shows which dialog came up on each pass. The two tables also overlap: "device missing" and "dialog cancelled" appear in both with different setups. I want each row to read as one story: this error, this answer, this dialog, this many calls, and this is how it ended.

I'll fold the prompt columns into the step table and remove the direct HandleFileError test. The handler is still exercised, because RunFileStep calls it on every failure. Adding a call count to the first table would not help, since HandleFileError alone never retries. Going through RunFileStep is the only way to see a retry as a second step call. The step uses "FileOld" and "/media/usb/run.dat" so the existing expected prompts, whose title is built from that routine, still match. The unexpected row switches to 13 "Permission denied" to match the `other` prompt that is already written.

Because the step can fail more than once, the number of prompts is not always one. "device stays missing" fails 99 times with OK. With 3 passed to RunFileStep the step runs 4 times, so the device prompt is recorded 4 times, and the result is Retry with done false. I add a shown count per row and assert the size of prompter.prompts first, with ASSERT so a wrong count stops before indexing. Then, when a prompt is expected, I compare the first one. Every recorded prompt in a row comes from the same error, so checking index 0 is enough. "dialog cancelled" expects no prompt and zero shown, ends Silent, and calls the step once. "disk put in" shows the disk prompt once, retries, and succeeds on the second call with GoOn and done true. "disk refused" shows it once, is cancelled, and ends GoOn without a second call.

The prompter is driven through fallbackAnswer, as the step test already does, because a retrying row may need the same answer several times. A single queued answer would run out. The rows get long with nine fields, so I wrap the table in clang-format off/on to keep one row per line for reading.

Nothing outside this test should need to change. It is worth a quick look whether ScriptedPrompter's single-answer method is still used elsewhere once the direct test is gone. What the merged test must pin down is the per-error dialog and the per-error step ending in the same run: the retry bound for a device that stays missing, success after the disk is inserted, and no dialog at all when the user cancelled the file dialog.